The load client's reader thread runs at the default priority, while the server's market thread may now run with real-time priority. The reader can then fall behind the server it is measuring, and its timings become unreliable. It should keep pace where the system allows, and otherwise keep working as it does today.

Today `PushLinks::Read` runs at whatever policy its thread inherits. Each read carries only the kernel's stamp of its last bytes. If the reader is scheduled late, two market steps arrive in one read, and the first is timed by the second. The server's `BecomeMarketThread` now tries `SCHED_RR` before falling back to nice. An ordinary-policy reader would then be preempted by the thing it measures and would skew its own numbers.

So the first thing `Read` does is call `sched_setscheduler(0, SCHED_RR, ...)` at priority 1. On Linux this applies to the calling thread only. I ignore the return value on purpose: without LimitRTPRIO or the right capability, the reader simply stays at the default policy, which matches the stated fallback. Priority 1 is the lowest real-time level, but it is enough to run ahead of ordinary threads. Whether it sits level with the server's `kMarketThreadRealTime` still needs a look. I leave out `SCHED_RESET_ON_FORK`, which the server uses, because this thread probably never forks. The call needs `<sched.h>`.

A test should check two things. With permission, `sched_getscheduler` inside the reader reports `SCHED_RR`. Without permission, reading still proceeds normally.